The test helpers that drive programs on the test display are slow and fragile. Every screenshot runs ImageMagick's import as a separate process and parses a PPM file. Every child process is started with fork, which copies the whole address space of a sanitized test process. After the fork, the child also allocates memory and edits its own environment.

Screenshots should read exactly what a window, or "root" for the whole screen, shows on screen, with no external tool. A window that cannot be read should give an empty image, and the test should carry on. A program that cannot be started should report exit status 127. wait_for_frame should not accept a frame in the middle of a redraw.

Today `spawn` forks. In the child it opens the output files, changes directory, and sets the file-size limit when asked. It then calls `unsetenv` and `putenv` on its own copy of the environment, builds argv with `c_args`, and calls `execv`. That is a lot of allocation after a fork in a test process that may have threads, and the fork itself is costly under a sanitizer. `screenshot` adds one more such spawn for every capture, because it runs `/usr/bin/import` into a temporary PPM and parses the header by hand. `wait_for_frame` polls every 100 ms and treats two equal shots in a row as a finished frame. A program under load can pause longer than one poll between the frames of a redraw, so a half-drawn image can be accepted.

For spawning I want to build everything before any process is created. The environment becomes an explicit vector. It starts from `environ`, drops the names in `unset_env`, and also drops `LD_PRELOAD` when args[0] is under /usr/bin/ or /bin/, which keeps the existing rule. Each `env` entry then replaces the variable of its name, and an entry without '=' removes it. argv and envp come from `c_args` in the parent. With that in place, `posix_spawn` can handle the common case. It takes the process group (`POSIX_SPAWN_SETPGROUP` with group 0), /dev/null on stdin, the two output files, and `posix_spawn_file_actions_addchdir_np` for the working directory. That call is a GNU extension, so it probably needs a recent enough glibc, and that still needs checking. posix_spawn cannot set an rlimit, so when `file_size_limit` is set I keep a fork path. That child only makes system calls: it computes the rlimit beforehand and calls `execve` with the prepared envp.

A child that fails at exec or at one of its file actions makes posix_spawn return an error, and the comment I'm writing records that the child is already reaped by then. In that case I return -1 instead of a pid. `reap` maps a negative pid to 127, the status a shell gives. The `Program` constructor marks such a run as done with status 127 and reads whatever the output files hold, so the destructor never waits on or kills a pid that does not exist.

For screenshots I read pixels through a process-wide Xlib connection, opened lazily and closed at exit. Xlib's default error handler ends the process, and `XGetImage` on an unmapped or destroyed window raises BadMatch or BadWindow. So the capture runs under an error trap that records errors on our display only. Errors on any other connection, such as the test's own GLUT window, go to the handler that was installed before. The window id is decimal as xdotool prints it, or "root"; anything else gives an empty image. I only accept `IsViewable` windows and TrueColor or DirectColor visuals. I clip the rectangle to the screen using `XTranslateCoordinates`, because asking for pixels outside the screen fails. Each channel is scaled from its mask to 0..255. For 32-bit pixels in host byte order I read the pixel words directly from the image data, and any other layout goes through `XGetPixel`.

In `wait_for_frame` a frame now counts only after it has stayed unchanged for 400 ms. Any empty or changed shot resets the clock. The header text for `Image_rgb`, the `Program` class comment and the `screenshot` documentation also need updating to describe the new behaviour.

Tests should pin down that a capture of a known GL drawing is exact. Four quarters in colours whose channels all differ would catch wrong channel order, wrong byte order or a row flip. The "root" capture should match the display size and show the window at its position. A screenshot of a window whose program has exited should come back empty without killing the test. An unstartable program should report status 127.